When `logs --list NAME OUT` cannot write its output file, the failure shows up only after the whole device readout. The error is also not worded like the configuration save failures. The command should report an unusable output path before reading the device. Both failure messages should read "Unable to save log data to <path>: <reason>."

Right now `unableToSave` always produces "Unable to save configuration to <path>: <reason>.", and it strips a leading "<path>: " from the reason. `outputWritable` asks `platform::canReplaceFile` whether the target can be replaced and prints that message on failure. Both are tied to configuration files. The logs command prints the raw error from `readout.save` after the readout finishes. It never checks the output path up front, so a missing folder is only discovered after every record has been read.

I'll give both helpers a trailing `what` parameter that defaults to "configuration", so existing callers and their messages stay unchanged. Writing a parallel pair of log-specific functions would duplicate the prefix stripping. The logs command will pass "log data" to an early `outputWritable` check when `--list` is given. It will also route the `readout.save` error through `unableToSave`. A failure that happens after the readout, such as a full disk, is still caught then.

Tests should pin down three things. A missing folder fails with exit 1 and the message "No such file or directory" before any readout. A file-size limit fails after "Reading record 7 of 7" with the reason "File too large". In that case the existing file stays unchanged and no stray files are left in the folder.